Today the wave mux can only be given tags and chapters. It has no way to take the intended length of the recording or a cover picture. Outputs in formats other than .wma need these so the last chapter gets a proper end and a picture shows with the file. Callers should be able to set both while the graph is stopped.

The metadata interface now offers only SetTags and SetChapters. The mux is moving from always writing a .wma to choosing among OutputFormat's formats. Some of those formats write each chapter's end before the sound, so the last chapter needs an end that is known up front. I'll add SetLength, where 0 means unknown, and SetCover, which takes JPEG or PNG bytes with their MIME type. Both follow the existing contract: they are refused with VFW_E_NOT_STOPPED while running, and a size of 0 clears the cover, the same way a count of 0 clears chapters. Any MIME type other than the two images is E_INVALIDARG when size is above 0.

In WaveMuxFilter, SetLength rejects negative values and SetCover rejects a null pointer when size is above 0. Both store into WmaFileMetadata, which needs new length, cover and coverMimeType fields. The .wma writer probably ignores all of these for now. Tests should check the MIME-type rejection, clearing the cover, and the stopped-only rule.